Importing withholdings or perceptions into a return can silently overwrite what another connection saved to that return after the dialog read it. An import should be refused when the return changed since it was read, so one desk's import never clobbers another's save.

Right now ContextoImportacion carries only the return's id, the dialog's kind and the period, so the import writes its rows without knowing which version of the return the dialog opened. Elsewhere, saves and deletes are getting optimistic locking through ibg001::SellarVersion, which moves the row from the version read to the next one inside the caller's transaction. It throws DeclaracionGuardadaPorOtro, with who saved and when, if the stored version differs. Imports have to go through the same gate, or they become the one write path that skips it.

I'll add an optional version to the context rather than a required one. Callers that don't track versions yet, probably tests and the developer tools, keep working unchanged, and only a given version triggers the seal. The import code still needs to call SellarVersion first in its own transaction when the version is set. The dialog also needs to store the returned version so its next write names the right one. Tests should check three things: a matching version imports and bumps the version, a stale one throws DeclaracionGuardadaPorOtro and writes no rows, and nullopt behaves as today.